validate_dataset has no help option. Running it with --help or -h is treated as a bad argument: it prints the usage on standard error and exits 2. It should print the usage on standard output and exit 0, as the other tools do, so scripts and users can ask for help without it counting as an error.

Today validate_dataset's main takes at most one argument. Any argument that starts with "-" fails the check, so "--help" and "-h" land in the usage-error branch: the usage goes to std::cerr and the exit code is 2. The catalogue-folder tool handles help inline, writing kUsage to std::cout and checking StandardOutput::finish. I'm lifting that inline block into a shared raid::reader::answerHelp, so start-fake-raid, the generators and this program all answer help the same way rather than each repeating the block.

The call goes at the very top of main, after the StandardOutput is made and before the argument-count check. That way "--help" is answered anywhere on the line, even alongside a file name or a second argument. If standard output cannot be written, the help request exits 1 with the failure sentence on standard error. Other dash arguments and extra arguments still exit 2 with the usage on stderr. The file comment should mention the new behaviour. Tests should check that --help and -h each exit 0 with the usage on stdout and nothing loaded. They should also check that an unknown dash option still exits 2.